Moving the mouse over a diagram repaints the whole picture box on every step, so the crosshair drags a full redraw of the image behind it. I want each move to repaint only the thin bands where the two lines leave and where they enter. The screen must still match a full repaint exactly, with no leftover trail, also at fractional display scale factors. The picture box should also report the arrow keys, Home, Escape (only while the crosshair shows) and its own focus changes itself, so the conversion control no longer has to filter these events for it.

Today placeCrosshair stores the two lines and calls update() on the whole widget whenever either line is visible. setCrosshairVisible does the same. paintEvent draws the image at a device-snapped origin, then translates to the interior and draws both lines with a cosmetic black pen in logical coordinates. This is correct, but every mouse move repaints everything. A small update rectangle is not enough on its own, though. At a fractional devicePixelRatioF a cosmetic line at a fractional logical position can land on a device pixel that a logical rectangle around the line only partly covers. A partial repaint would then disagree with a full one and leave marks behind.

So I want the line to be drawn, and its strip invalidated, from one rule in device pixels. In drawCrosshair I undo the device transform and fill a one-pixel-wide rectangle at CrosshairPixel(origin, line position, dpr). The fill is clipped to the rectangle the image occupies, which starts at the snapped origin. strip() uses the same CrosshairPixel. Its origin is taken from the widget's place in the window plus contentsRect, times dpr, because the backing store is in window device pixels and rounding depends on where the widget sits. CoveringSpan then turns that device pixel back into the range of logical pixels that cover it. The strip runs across the whole widget in the other direction. The snapped origin moves into a helper, PictureOrigin, so paintEvent and the strip math round the same way. This is the reason I keep these rules in a small separate header and do not leave a std::round inline.

placeCrosshair has to invalidate twice: once before the lines change, for where they were, and once after, for where they are. I read visibility before either call. setCrosshairVisible can use updateCrosshair too. It only has to touch the strips, since the lines appear or vanish in place. Focus changes still repaint the whole widget, because the focus frame runs around the entire interior.

The key handling moves into PictureBox::keyPressEvent. Left, Right, Up, Down and Home always emit PointerKeyPressed, with Shift as the grid-step flag. Escape emits only while m_linH is visible; otherwise it goes to QFrame so a dialog can still use it. Anything else falls through to QFrame. focusInEvent and focusOutEvent emit FocusEntered and FocusLeft after their existing update(). With this in place, the control's eventFilter, diagramEvent and keyboardPointerKey can go. The new pointer tracker will connect to these signals instead, and the control's header loses the keyboard-pointer and timer members. I also stop calling QFrame::mouseMoveEvent after emitting MouseMove. That call ignores the event, and the move then probably travels on to the parent, which has no use for it now that the box reports it.

Edge cases remain. The window offset can be odd at dpr 1.5, so one device pixel may need two logical pixels, and CoveringSpan must return both. The line is clipped to the image, so a pointer over the frame border paints nothing there. The strip still covers the border, which is harmless. Lines use x1 and y1 only, which matches the lines spanning the whole interior.

A test should resize the control, glide the pointer over the polar diagram in many small diagonal steps until the crosshair shows, and keep going. It then grabs the window, repaints every picture box, grabs again, and requires the two images to be identical. That comparison is exactly what a trail would break.